Every channel-based statistic (numbers, graph, chain, serial and periods) works out a value's channel by repeating the same rounding division on every call, inside per-value counting loops. Channel lookups should be cheaper and shared by all of these statistics, while returning exactly the same channels as before.

Today each of these classes keeps a uint8_t channelSize_. Channel() or StateOf() calls ChannelOf(value, channelSize_), which rounds a signed division and handles negative numerators separately. The channel size is fixed once the statistic is built, so doing that division for every value is wasted work. I will add a ChannelMap to the matching code. Its constructor clamps the size to at least 1 and fills a uint16_t table: it starts at channel 1 and moves to the next channel after every size_ entries, beginning at value 0. Of() and Size() can then be inline, and Channel(), ChannelSize() and ChannelText() become one-liners in the headers. Those headers now need to include core/model/matching.h.

One risk is that ChannelSize() now returns the clamped size rather than the raw stored byte. I still need to check whether ChannelSizeCopy or ChannelSizeOf can return 0. Of() must also match ChannelOf for negative values and for values past the end of the table. TChannelsSerialStat's SetStateRange call, which uses ValueMax, goes through Of() as well. The test should check Of() against ChannelOf for sizes from -3 to 300 and values from -20 to 300, and check that Size() equals max(size, 1).